Holding R on the stage to record an entry does not work reliably on some X servers. Their key repeat arrives as a plain release followed by a press, not as flagged auto-repeat events. The recording stops as soon as the first repeat arrives, even though the key is still down. Recording should go on as long as R is physically held and end only when it is really let go.

Right now keyPressEvent ignores R only when event->isAutoRepeat() is set. keyReleaseEvent calls m_voice->stopRecording() on any R release that is not flagged as auto-repeat. Some X servers send a held key's repeat as an ordinary release and press pair. That release stops the recording, and the press after it probably starts a new one. There is no flag to tell the two apart, so I have to wait: on a real release I start a short single-shot timer, 150 ms, and stop recording only when it fires. An R press while the timer is running cancels it and counts as still held. I also start the timer only when m_voice->isRecording() is true, so a stray release does nothing, and I keep the stop inside platform::guarded as before.

The test should send an unflagged release/press in the middle of a hold. It then checks that only one recording started, and that there is no stop after waiting longer than the interval. On the final release it checks there is no immediate stop, then polls briefly until exactly one stop arrives.